The login window's site link shows the web server setting and tries to open that same text. A setting without a scheme, such as a bare host, is therefore never opened. The web reads already treat such a setting as http. The link should still show the setting as written, but clicking it should open the address the web reads would use.

Right now the HyperlinkBox keeps no address of its own. setAddress puts the text in the label, address() returns text(), and openAddress opens only http:// or https:// addresses. The login passes the raw webServer setting, so a host written without a scheme fails that check and the click does nothing. webServerFile already prefixes http:// when the setting lacks "://". I want that rule on ServerSettings as webServerAddress, so the web reads and the link share it. I also don't want to rewrite the displayed text, because the label should show what the user configured.

So the box needs separate display text and address. setLink(text, address) stores the address in m_address, sets it as the tooltip, and address() returns the member. openAddress should probably keep checking isWebAddress against address(), and that still needs a look. Every other caller of setAddress has to move to setLink. Tests should pin down three things: a bare host shows unchanged but opens with http://, an empty setting stays empty, and a non-web scheme is still ignored.